A sound emitter can only let go of its channel by stopping it, with or without a fade. When an object owning a one-shot sound such as a skid goes away, the sound gets cut off, or the owner has to keep the emitter alive just to let it finish. Emitters need a way to let go of a started sound so it plays to the end, with any pan slide under way carried through. A play that was refused and never started should stay silent.

Today SoundEmitter::stop is the only way to drop the channel. With a fade time it fades out, and with zero it stops at once, so an owner that is destroyed can't leave its sound playing. The fix is a lighter release that neither slides nor stops. From the comment I'm putting beside it, a started channel carries bLeavePlaying, so deleting the channel wrapper only forgets the handle and the mixer keeps the voice and any pan slide going. I should confirm that in the channel destructor. Either way release can just delete the channel and null the pointer, with no special cases. A refused play (inside minInterval of lastPlayTime) still leaves a silent channel, and the mixer should report nothing playing after it is deleted.

The test plays a skid, starts a pan slide to 1.0 over 0.5 seconds, and releases. It checks that emitter.channel is null, that after pulling 0.6 seconds the handle is still AUDIO_PLAYING, and that PAN has reached 1.0, then stops it by hand. Next it sets minInterval and lastPlayTime so a new play is refused, releases that one, and expects countPlaying to be zero.